The message bar beside the script editor paints a mark for each line that carries an issue, but clicking a mark does nothing. Users see where the problems are, then have to scroll and hunt for the line by hand. A left click on or near a mark should move the caret to that issue's line and give the editor focus. A click away from any mark should leave the caret where it is.

Today the paint box inside the pane only overrides paintEvent and hands drawing off to PaintMarks. Each mark sits at MarkY(top, available, lineCount, index) and is two pixels tall. Nothing in the pane maps a y coordinate back to a line. So I want a pure static function that takes the mark vector, top, available height and y, and returns the nearest marked line or -1. I will allow a few pixels of tolerance, because hitting a two-pixel stripe exactly is hard. I measure from the mark's middle (MarkY + 1), skip NoMark entries, and keep the first line found when two marks tie. An empty vector returns -1. Keeping this function static and separate from the widget lets a test check the geometry with plain numbers.

The pane should not know about the editor, so it only emits a signal with the 0-based line. The child edit form connects to it, sets the caret, shows it with context and focuses the editor. The paint box needs mousePressEvent handling the left button, which means adding the QMouseEvent include. Tests should check a hit on the mark's centre, a hit within reach of it, a click too far away, and an empty vector. An end-to-end test should click on a real mark, then click beside every mark and confirm the caret does not move.